The C API wrapper is still wrapped for a narrower line width than the rest of the sources now use. Signatures and calls are split across lines where one line would fit. The file should match the project's current formatting, so that a formatter check passes cleanly and later changes do not carry reformatting noise.

Two spots in this file still reflect an older, narrower line limit. The first is the signature of `vrk_compress_image`, where `const vrk_options* options` is pushed onto the second line along with `out`/`out_size`. The second is the `give(vrk::compress_image(...), out, out_size)` call in `vrk_compress_raw`, which spills `out_size` onto its own line. The Python bindings and the decoder sources are being rejoined the same way, so the cause is probably a wider column setting in the formatter that this file has not been run through yet. Other parts of the file may need the same pass, and that still needs a look.

I will run the formatter rather than hand-edit, so that the layout it produces is exactly what a check expects. Nothing changes semantically: the parameters, their order, `clear_output`, the `require` checks and the `give` arguments all stay the same. The project should build unchanged, and a formatter dry run over this file should report no differences.